In the model settings, a connection test's result stays on screen after the endpoint, API key or model changes, including changes made from the footer's model menu. A test still running can also report on the old settings. Any change to the model should clear a stale result and ignore a late answer.

Today only pickProvider invalidates a test. It raises m_testGeneration, resets m_outcome and calls showTestState. Edits to the endpoint, key or model leave the old "connected" or error result standing. A request still in flight keeps running under m_testStop, and its late answer could still land. The fix is a single dropTest member that raises the generation, clears the outcome, stops the running request through m_testStop and redraws. I connect it to providerChanged, endpointChanged and modelChanged on the preferences, so footer changes count too, and call it from the key field's textEdited handler. testConnection then needs a fresh stop_source for each test, because a stopped one can't be reused. After the key loads, a stale generation just returns instead of calling testFinished, since dropTest has already cleared the state.

pickProvider calls dropTest even when the pick changes nothing. Picking "Custom" while the endpoint is an Apple one should also clear the endpoint and model, because otherwise those fields stay hidden. The comments on m_testGeneration and m_testStop need updating. Tests should check that an endpoint, key or model change during a test leaves no outcome showing, and that a late reply is ignored.